The payment, bill-split and transfer sheets opened from the order detail panel each take a bare "on done" callback. That callback can run after the panel that supplied it is gone, and the payment sheet has to know about bill splitting just to pass the callback on. The sheets should announce completion instead. The refresh of order data should stay tied to a lifetime that is still alive when it runs.

Today `_showPaymentBottomSheet`, `_showSplitSheet` and `_showTransferSheetInternal` hand `_refreshCallback()` straight to `PaymentSheet::open`, `BillSplitSheet::open` and `openTransferSheet`. Each sheet stores that std::function and calls it on completion. Nothing ties the call to any object's lifetime. The payment sheet also has to forward the callback into the split sheet it can open. I am moving to signals: `PaymentSheet::paid`, `PaymentSheet::splitOpened(BillSplitSheet*)` and `BillSplitSheet::allSharesPaid`. I connect them with `&_container` as the context, because the refresh is meant to outlive the panel. The panel may close while a sheet is still up, but the container stays. For a split opened from payment, I connect to `splitOpened` and wire `allSharesPaid` inside that handler. This lets the payment sheet drop its bill_split_sheet include. `openTransferSheet` gains an explicit context argument, which I pass as `&_container`, alongside the callback.

Every other caller has to follow. OrderHistoryView uses `this` as the context, so its `QPointer` guards go away. Tests calling `open` with dummy `[] {}` lambdas lose that argument. One test should spy on `paid` and check two things: it stays at zero through tender edits and refusals, and it fires exactly once when the payment is confirmed.